Two small usability gaps in the result windows. When a progress window has finished, pressing Enter does nothing; the user has to click OK. Pressing Enter while the run is still going must not abort it, though. A list window that is only shown, not used to pick something, should also close on Enter. Long texts get cut off with no way to read them: a log line in the progress window, a step's status text such as a server error, and a long cell in a result list. Resting the mouse on any of these should show the whole text.

Today TXProgressForm::SetStepText only updates the step label's text, and only when the text differs. A long error from a server gets clipped by the row width, and nothing shows the rest. Finished() hides the close option and relabels the abort button to "OK", but never makes it the default button, so Enter has nothing to press. I must not make it the default from the start. The same button aborts during the run, and Enter would then cancel work the user never meant to stop. The natural place is Finished(), right after the relabel, with a comment saying why it waits until then. For the step text I set the tool tip together with the text, inside the same changed-text branch, so the two never drift apart.

For the ad hoc list, TXAdHocListForm can override BuildButtonBar. It calls the base first, then makes CancelButton the default. It only does this when the form is not in select mode and no button is already the default. That way a row command or a select button that owns Enter keeps it. How the base builds its buttons and whether the log list already shows tool tips for elided cells still needs a look. The tests expect the whole text, so the views probably need to supply it for long cells.

Testing tool tips needs a helper. I'll add qvtest::toolTipAt. It sends a QHelpEvent of type ToolTip at a point and reads QToolTip::text() if a tip is visible. Qt hides a tip only after a delay, so a leftover tip could pass for the next one. The helper therefore hides the tip before and after, including the "qtooltip_label" widget itself.

The progress test holds the worker on an atomic flag. It first presses Enter on the focus widget while the worker is still running and checks that the worker was not terminated. Then it lets the worker log a long line, fail step 0 with a long text, and finish. Once OK shows, the test reads the tip on the log line's column-2 cell and on the step label, presses Enter, and expects both full strings. XExecuteWithProgress should return false because the step failed. A list test checks the long cell's tip and that Enter hides the form.